After a bank-card payment goes through on the terminal, the registrar does not learn about it. The command wrappers have no way to send the card-payment record (command 0x78), which takes the payment type, the amount and the terminal's transaction identifier. Without it the card payment can't be written into the receipt, and a charged card is left unrecorded.

The wrappers file already holds one function per registrar command. Each builds its Params from the password and sends through run(link, cmd::..., ...). Where an argument is out of range, the wrapper returns refuse(link, wrapper_codes::..., code) without sending anything. Nothing covers 0x78 yet. The card payment flow now needs to record the purchase once the terminal sends back tag 58 with a transaction identifier. I add the wrapper here, next to the others and in the same style. I declare it in the header under its own section and document it as 0x78. I don't hand-build bytes in the card-payment code.

The payment type must be 0 to 9, so anything outside that range is refused locally under kPaymentType. The amount comes in as integer hundredths to avoid float rounding. I format it as whole units, a dot, and the remainder padded to two digits, so 5 cents becomes "0.05". Negative amounts would format strangely, so the caller has to ensure the amount is positive. Tests should pin down the refusal at -1 and 10, the padding of "0.05" and "12.30", and the field order: password, type, amount, then transaction ID.